When an UPDATE names a sequence's NEXTVAL inside CASE branches and a row does not take every branch, rows can end up sharing one sequence value instead of each getting its own. For example, `UPDATE U SET A = CASE WHEN B > 14 THEN S.NEXTVAL ELSE 0 END, B = CASE WHEN B > 14 THEN 0 ELSE S.NEXTVAL END` should give every updated row a distinct new value. Oracle advances NEXTVAL once per row regardless of which branches run, and the emulation should do the same.

Today `NextValue`, called with a name, an occurrence and a statement, decides whether it is still in the same row by three checks. The statement must match `row.Statement`, `session.Steps` must equal `row.Step`, and the occurrence's bit must not yet be set in `row.Occurrences`. If any check fails, it takes a fresh value. An UPDATE probably processes all its rows within one step, so only the occurrence bits separate rows. With CASE, one row may evaluate only occurrence 0 and the next only occurrence 1. The second call finds its bit clear and treats it as the same row, so both rows get one value.

The rows need a real identity, and the updated row's rowid is the natural one. I add an optional fourth argument, the rowid, and register a four-argument `OCIEMU_NEXTVAL`. The stored row key must match the rowid for the call to count as the same row. The three-argument form keeps key 0, so INSERT and array DML behave as before. I can't make SQLite evaluate every branch, and there is no per-row callback to reset state, so passing the rowid is the simplest reliable signal. `TRowSequenceValue` needs a `Row` member between `Step` and `Occurrences` to fit the aggregate initialisation. The translator that rewrites S.NEXTVAL must pass the rowid in UPDATE statements, and the Sequences.h comment must describe this. I still need to check how that behaves on tables without a rowid.

The test should run the CASE update over the four rows and expect four distinct sums from 17 to 20. The following array insert should then start at 21, which pins down that exactly one value was taken per row.